The cursor readout table under the charts cuts off long values. A large offset makes a value fifteen characters long, and its column gets squeezed until the number is truncated. Every value and column title should show whole at the window's default width, and the readout should scroll sideways when the columns don't fit.

Right now Relayout sizes the readout box from the times line, the header, up to three rows of lines and the frame, then caps it at half the height. Column width is left to the table, so at the default window width a fifteen-character value is cut. I'll set the horizontal header's minimum section size in ApplyReadout. It becomes the widest item or header text plus the focus-frame margin and a little padding, which forces the table to scroll sideways instead of shrinking the columns. Eliding or resizing columns to their contents would still lose digits or leave out the scrollbar, so those don't work.

The horizontal scrollbar then takes vertical space. Relayout has to know when it appears and add its height to the readout. A new ReadoutScrollsSideways compares column count times the minimum section size, plus the vertical header, the vertical scrollbar (only with more than three rows) and the frame, against width(). ApplyReadout must call Relayout whenever that answer flips. The layout test should set a huge offset on a channel and check that every cell's text plus the margin fits inside its column.